When Google renames a contact and gives it a new resource name, an address-book person still linked by the old Google ID no longer finds its contact. The sync then treats the person as unlinked, which can lead to duplicates or lost links. A lookup by the old identifier should find the renamed contact so the link can follow it.

Today `contactForID` looks up `lists.contactIndex().withIdentifier(identifier)`. It returns null when the identifier is null or the lists are empty, logs through `lookuplog::nonUnique` when more than one contact matches, and otherwise returns `onlyOne(found)`. A contact that Google renamed carries its old names in `previousIdentifiers()`, but nothing looks at them, so an old googleID from the address book matches nothing. I am adding `contactForPreviousID` next to `contactForID` with the same guards and the same non-unique logging, tagged "contactForPreviousID:". It relies on a new previous-identifier index in `ContactIndex`, which also has to be invalidated along with the other indexes.

I am keeping this as a separate lookup rather than folding previous names into `contactForID`. That way a current identifier always wins, and the caller can tell when it has to rewrite the stored googleID to the new name. A test should rename a seeded person on the test server and check that the address-book person relinks to the contact under its new identifier. It should also check that two contacts claiming the same old name give null and a log entry. While here, I am also dropping a stray blank line before the namespace close.